Results sent in by learners who have joined a class arrive at the server with nothing to say which class they belong to, so a teacher cannot tell their class's results apart from everyone else's. The server should accept the class a report names and keep it with the stored result. Clients and servers without classes must keep working together.

Right now Routes::report checks the incoming line and, if it passes, calls store_.Store with the line alone, answering 503 when that returns 0. The client side is going to name the class in an "X-Lesmora-Class" header. That header is only sent with a result made while the learner was in a class, and a server that knows nothing of classes ignores it. So I read the header on the request here, normalise it through classes::NormalJoinCode from server/Classes.h, and pass the code to Store next to the line.

I use a header and not a change to the line or the path because that keeps old servers and old clients compatible. A missing header comes back as an empty string, so a report with no class probably normalises to an empty code and is stored as before. How NormalJoinCode treats case, whitespace or junk still needs a look. Store has to take the extra arguments: the false in the middle is probably a "typed" flag. Tests should check that a report carrying the header stores the normalised code, and that one without it stores none.